On the Options page the "Holidays" and "Special Date" buttons are greyed out. The holiday panel and the special-day list only show what the program already holds, so users cannot add, change or delete holidays or special-date rules from the program. Both buttons should open working editors. Edits should be saved and the panel and list refreshed. In the special-day editor, a record's date rules should read cleanly: no gaps left by deletions, and sorted in a sensible month and day order.

Today `SpecialDays::SplitSpecialDates` first clears every date table. It then cuts each named record's `dates` text at commas, inline, into its 20-entry table and ignores anything past the twentieth rule. The special-day dialog needs that same splitting for a single record. It also needs to put the list back in order after the user deletes entries. So I will lift the comma-cutting into a free `SplitDates` that returns a `DateTable`, and have `SplitSpecialDates` assign either an empty table (for an empty name) or the split result for each record. That keeps the old behaviour, including an empty text giving a table whose first entry is empty. Copying the loop into the dialog model would be the other option, but it risks the two copies drifting apart.

For tidying, `TidyDates` uses `std::stable_partition` to move the non-empty entries forward in their original order. It then stable-sorts them by a key of month × 10000 plus `day_rule`, taken from `ParseDateRule`. Month 13 ("Every Month") therefore sorts last. Within a month, fixed days (up to 31) come before weekday rules such as 201 or 404, and equal keys keep their order. Parsing inside the comparator is repeated work, but with at most 20 entries that doesn't matter. The header needs the `DateTable` and `SpecialDayRecords` aliases. The options page, form model and main form need wiring to open the dialogs and store the results. A test should pin down gap closing, the month-then-rule order with an empty entry left at the end, and basic `SplitDates` results, including empty input.